The plug-in has no way to take an edit back, no way to compare two settings of the device, and no way to roll a fresh sound. A user who turns a knob too far or applies the wrong preset has to rebuild the old values by hand. We want undo and redo of the user's own gestures, each gesture counting as one step. We want an A/B compare between two whole configurations, and a randomize that leaves locked parameters alone. The host must see every such change, so its automation and the device stay in step.

Right now the controller keeps the device's parameters, tells its observers of restores and the host of its own state changes, and maps MIDI controllers. It keeps no record of what the user did. Parameter changes arrive one by one. Nothing groups the beginEdit/endEdit or startGroupEdit/finishGroupEdit of a single knob drag, or of a SEND ALL style group, into a unit that could be taken back. So undo has to begin where gestures begin: in the controller's beginEdit, endEdit, startGroupEdit and finishGroupEdit overrides. I override those four and keep a gestureDepth counter. At the first opening I note the values that are about to change (valuesBeforeGesture). At the last closing I turn the difference into one EditStep in an EditHistory. Nested or overlapping begin/group calls then collapse into one step.

The other choice would be to record every setParamNormalized. That would make a drag into hundreds of steps. It would also record changes that come from the host or from restores. Recording at the gesture boundaries avoids both problems. Values that change outside any gesture, through automation or a state load, can't be squared with the history. So dropHistoryOnOutsideChange throws the history away rather than letting it replay stale values. isUndoable filters out parameters that should never be steps. That probably means anything that isn't device state, but I still need to check which IDs those are.

Taking a step back has to go through the host's edit path, not just set values locally. Otherwise the processor and the host's automation never hear of it. applyValues sends only the values that differ, wrapped as one group edit. While it runs, the replaying flag keeps the history from recording its own replay. undo and redo refuse while a gesture is open. That is why canUndo and canRedo also require gestureDepth to be zero: undoing in the middle of a drag would tear the step.

A/B compare fits the same model. The shown configuration is simply the parameters, taken from shownValues. The hidden one lives in a CompareState that exists as long as the plug-in does. It is not saved with the project, because the project already stores what the parameters hold and the controller's own state stays zoom and page. switchComparison takes a snapshot of the shown values into the empty side the first time. Switching and copying onto the shown side change parameters, so they are steps too. comparisonBeforeGesture lets the step restore which side was shown as well as the values. randomize draws from a std::mt19937 seeded from the clock, honours randomizeLocks, and is one step. seedRandomizer exists so tests can repeat the draws.

Observers need to know when the history changes so the editor's buttons can enable and disable. That means tellObserversOfHistory and a new editHistoryChanged on the observer interface, which the editor implements. The editor gains a second header row, a HistoryBar. kHeaderHeight grows from 34 to 58, and the page heights grow by the same 24, so the benchmark's expected height moves from 592 to 616. The editor's own undo gives any pending knob value before it asks the controller.

Tests should pin down several things. A drag with many value changes is one undo step. Nested group edits are one step. Undo during an open gesture returns false. Undo and redo send values through the host's path and are not re-recorded. An outside change clears the history. Switching A/B round-trips the values and the shown side through undo. A seeded randomize is repeatable and leaves locked parameters untouched.